The stub is built optimised for size. Under that setting the compiler may leave the small helpers in the CRC code as real function calls inside the per-word loops: the little-endian 64-bit load, the braid-word fold and the slice-by-8 word lookup. Every eight bytes of checksummed data then pays call overhead, which slows CRC computation noticeably. These helpers should always be expanded in place in their loops, whatever optimisation level the stub uses, so checksumming keeps its speed.

At present littleEndian64, braidWord and crcWord are marked only static inline. That keyword is a hint, and a size-optimising build often ignores it. The loops run these helpers for every eight-byte word, so outlining them adds a call, its register shuffling and a return for each word. Each body is small: the byte assembly compiles to one load, and the others are a handful of table lookups XORed together. Inlining them costs little code. I want to force inlining only here, not change the optimisation level for the whole stub, because size is the reason the stub is built that way. So I mark these three with [[gnu::always_inline]] through a local HOT_HELPER macro, with a comment explaining why.

The decoder file needs the same macro for its hot helpers, and I keep the same name and meaning there so the two read the same. Its macro is defined locally too. I'll probably check that the two definitions can never meet in one translation unit, or guard them. The attribute is GNU syntax, so a compiler that doesn't support it would probably only warn. Behaviour does not change, so the existing CRC tests over various lengths and alignments should still pass unchanged. Beyond those, what matters is that the generated code has no calls to these helpers inside the loops.